Behind a load balancer or reverse proxy, the server treats every request as coming from the proxy's own address. The limits on wrong passwords and on sign-ups then count all clients together, so one abuser can lock everyone out. Operators should be able to name trusted proxies, whose X-Forwarded-For header then identifies the real client. The default stays trusting no one.

Today the request handler fills the request's origin by calling MHD_get_connection_info for the client address and turning it into text with a small helper, textoEndereco. That helper unwraps IPv4-mapped IPv6 addresses. This runs before the headers are read, so it can only ever see the TCP peer. Behind a balancer, that peer is always the balancer. The per-address counters for password guessing and sign-ups therefore lump every user together. The fix is to compute the origin after the header iteration has filled the request. I take the peer as a QHostAddress, or a null one when there is none. I gather every X-Forwarded-For header in arrival order through a new todosOsCabecalhos, since a client can send the header more than once. Then I hand the peer, those headers and the policy's proxiesConfiaveis to OrigemDoCliente. The peer-to-string logic, including the IPv4-mapped case, moves into that shared function, and textoEndereco goes away.

Only the origin changes. The per-address connection cap still counts the socket peer, and I note this in PoliticaConexoes. The trusted set has to be carried through Configuracao, OpcoesHttp and PoliticaConexoes. It also needs a --proxies-confiaveis option, described in the help text, that reports parse errors in the configuration's error field. Tests should check several things. With no trusted proxies, the header is ignored. A trusted peer yields the rightmost untrusted hop, and a chain made entirely of trusted hops is handled. Repeated headers are read in order. A mapped IPv4 peer still prints as plain IPv4.